If a sink logs an event, or adds, removes or retags sinks, from inside its hangup() or sync(), the configuration's lock breaks. The inner call goes through, and on its way out it releases the write lock that the outer walk still holds. Such re-entrant calls should fail with a clear error instead. The outer walk should keep its lock, and the lock should be fully usable afterwards.

Today Configuration::lock() calls pthread_rwlock_wrlock, and the ReadLock helper calls pthread_rwlock_rdlock. Neither checks the return code. While hangup_sinks or sync_sinks walks the sinks, this thread holds the write lock. If a sink calls log_impl or a mutator like add_sink, the rdlock or wrlock can be refused with EDEADLK. The code ignores that, does the work anyway, and then the destructor or unlocker calls pthread_rwlock_unlock. That frees the outer holder's lock in the middle of the walk.

My fix is to check the return code and throw std::system_error carrying it, so no unlock ever runs for a lock that was not taken. A re-entrant log event is dropped by the throw, and a re-entrant mutator call fails. I could silently skip the event instead, but that would hide the problem, and it gives nothing sensible to return from lock(). Throwing also means the outer walk must let the exception through while still releasing its own lock. I believe the unique_ptr unlocker handles that, but it still needs a look.

Tests should pin down four things. Logging from hangup fails with EDEADLK and the sink records no message. add_sink from hangup fails with EDEADLK. A throwing hangup stops the walk before later sinks run. Afterwards, logging and remove_sink work normally.